When fontconfig substitutes a face for a font the system lacks, it can attach a transform that narrows or slants that face so it looks like the requested one. The rasterizer ignores this transform, so the substituted text comes out at the wrong width or upright, and layout no longer matches the requested font. Glyphs should be rendered with whatever shape change the matched pattern carries.

Right now the constructor takes the file, family, index, weight and slant from the fontconfig match, opens the face with FT_New_Face, and then sets embolden and oblique itself when the caller asked for bold or italic and the matched weight or slant lacks it. It never reads FC_MATRIX, so a matrix that a configuration rule adds to the match is dropped. I read it with FcPatternGetMatrix while the match is still alive, convert each component from double to 16.16 fixed point by multiplying by 0x10000, and apply it to the face with FT_Set_Transform once the face exists. The default is the identity matrix, so nothing changes when there is no match or no matrix. I pass a null delta because FC_MATRIX carries no translation.

This works together with the synthetic oblique. A face that a rule slants probably reports a roman slant, so the two shears could stack. I need to check how face_->oblique is applied, since it may also call FT_Set_Transform and overwrite this matrix instead of combining with it. A test should render a face whose rule sets a horizontal scale and check that advances and bitmaps shrink by that factor, and it should check that faces without a matrix render exactly as they do now.